Three UI files each format floating-point values to two decimal places with their own snprintf code: the status panel, the player view, and the graph's scale label. These copies can drift apart. I want one shared two-decimal formatter used everywhere, so values look the same on every screen.

In the status panel, the anonymous namespace has floatText, which calls snprintf with "%.2f" into a 64-byte buffer. drawStatusPanel uses it for grid rows that carry a floatValue member pointer. The player view has a private fixed2 that does the same thing. drawGraph builds its scale label inline: the same snprintf of bestAvgFitness when average is set, otherwise std::to_string(scale). All three produce identical output, so the duplication is harmless today, but any change to precision has to be made in three places.

I'll put fixed2 in a shared ui/text_format.h and include it in each file. Then I'll drop the local helpers and their <cstdio> includes. The graph label becomes a single ternary. The int branch in drawGraph and the status panel's intText stay as they are. A test should check that fixed2 gives two-decimal output matching "%.2f", including for negative values and rounding cases, so the shared version formats exactly as the old copies did.